The card-session tests each start their own main window and data-logging engine, and two of them cover a single scenario that could run inside a longer session. They also speed up the window's display tick, so the viewer's card checks run on a cadence the product never uses. I want the same behaviours covered in fewer sessions, on the window's own display timing: a pull and put-back within one engine look, and a card log lengthened while the card is out. Every expectation that still holds in the longer sessions should stay, including the line counts and the documentation check.

Four card-session tests matter here. The first pulls the card before the engine's first pass and puts it back. Another pulls and puts back the card between two engine looks, with a write-out in between. A third counts every record the card misses. The last lengthens a card log while the card is out. Each opens a MainWindow, waits for the engine and for write-outs, and stops. Each also calls lookOften, which sets the window's displayTimer interval to 100 ms so that the waits on the viewer's card checks stay short. The stop-counting test also uses displayTick to wait for one timeout of that timer before it touches the settings page.

Setting the interval by hand means the viewer's reconciling of the storage mode is tested on a cadence the product does not use. I want these tests to run with the window as it is built. Then any difference between the viewer's tick and the engine's switch-on wait shows up in the tests and is not hidden. Once lookOften is gone, displayTick has only one caller left, and that caller does not need it. So both helpers go.

The cost of the unsped timer is longer waits, so I want fewer sessions instead of the same four. The pull-within-a-look scenario fits after the first test's put-back. The card is already switched on again by then, and the card holds records, which is exactly what that test checked for before its eject. So I append the eject, the wait for storageMode() to be 0, stopping displayTimer, the insert, one write-out with the mode still 0 and no "the SD card misses" line, restarting the timer, and the wait for mode 1 and two more write-outs. I rename the test to cover both pulls and extend its comment.

The lengthened-log scenario moves to the front of TheStopCountsEveryRecordTheCardMisses. It waits for a _CAN.bin on the card and two write-outs. Then it ejects, appends 5,000 bytes to the one CAN file in sdcard::standIn::cardFolder(), and keeps the relative path and the bytes. After one write-out and the insert, it waits for mode 1 and two write-outs, and checks that no "misses" line has appeared yet. That last check has to come before the settings-page switch-off, because that part makes misses on purpose. Those eject and insert rounds happen after the window has been running for a while. That probably makes the old displayTick guard, that the user's choice comes after the first look, no longer needed, but it is worth checking the settings-page steps against the viewer's first tick.

Some expectations from the lengthened-log test cannot carry over. The card ends up missing records, so the check that card and internal record counts are equal goes away, and the per-type totals take its place. Later write-outs, after the off and on switch and the final pull, may begin further CAN files. So "exactly one new CAN file" becomes "at least one". The changed file must still read back byte for byte, and the "left as it is; this write-out of type 1 goes into a new file" line must appear exactly once. expectDemoCarLogsRead must then run on the card files without the changed one, not on the whole card. Otherwise it would trip over the appended bytes.

After the change, the tests should show the following. A pull before the first pass and a pull within one look both leave the card, once switched on again, with every record in order. A write-out while the card is in but not yet switched on waits for the viewer instead of counting as a miss. A log changed while the card is out is never written after. The missed totals still add up per type. The documented check stays at the end of every session.